The `declare` calls that describe our Python bindings put every parameter on one very long line. The `_rekey_dump` declaration is one of these. That makes signatures hard to read, review and edit. Lay out each parameter on its own line, consistently across these declarations, with no change to behaviour.

Right now `kRekeyHandingOver` passes its six parameters to `declare` as one brace list on a single line: path, passphrase, new_passphrase defaulting to "auto", out, storage_options and before_replace. That line runs far past any sane width. Diffs that touch one parameter therefore light up the whole signature, and it is easy to misread which default belongs to which name. The same pattern shows up in the sibling declarations, such as rekey_dump, load_dump, load_dump_trusted, dump_imports, save_dump, sign_dump and the curve ones. So I'm reformatting them all the same way in one pass rather than just this one.

I'll break the initializer list so each parameter entry sits on its own line, aligned under the opening brace. The names, type strings, defaults and order stay exactly as they are. This is purely whitespace inside a constexpr initializer, so the compiled metadata should be identical. I'm not reaching for a formatter config change, because the docstring strings around it are hand-wrapped and an automatic reflow could disturb them. A test only needs to confirm the generated signatures and stubs come out unchanged.